A record set opened from an SQL query does not honour the grid's sorting, the filter or the extra condition. Paging and the record count just run the query's own text, so a user who sorts or filters a query-based grid sees unchanged rows and a wrong count. Filter values also arrive as typed text, so a number compared with "8" may not match the way the column stores it. LIKE searches treat % and _ in the searched text as wildcards. The grid also needs the distinct values of a field for its filter drop-downs, under the current filters, for tables and queries alike.

Today a table-based record set builds its SELECT from the table name, whereClause and the order clause, but a query-based one goes another way. queryPage takes m_sql joined by newlines, hands it to the dialect's limit with the page's offset, binds the named m_params whose keys appear in the text, and runs it. recordCount wraps the same bare text in a COUNT(*) and buildFields runs it with a limit of 0 to read the record's columns. So m_filterCondition, m_extraCondition and m_order never touch a query at all, and the prepare, bind and exec sequence is written out three times.

The fix is to keep the query's text whole and wrap it: SELECT * FROM (text) q, followed by whereClause and orderClause. The catch is parameters. whereClause produces positional ? markers with a QVariantList, while the query binds named ones like :skip, and I would rather not mix both styles in one prepared statement. So a querySelect helper renames each ? to its own :rs_wN name, counting only as many as there are params, and returns them in a map. When there is no where and no order it returns the text unchanged. A runQuery helper then prepares the statement, binds the m_params found in it plus that map, and executes it. buildFields, queryPage and recordCount all go through it. The count's outer alias becomes c, because q is already taken by the inner wrap.

Then the values. conditionSql binds whatever the Condition holds, and a value typed into a filter is usually a string. Comparing an integer column with the text "8" probably does not behave like comparing it with 8, least of all through a subquery. A typed pass over the condition tree converts each value with convertToFieldType and then the dialect's toDb for that field's type, recursing into children. It leaves some cases alone: fields not found or at or beyond m_storedCount, Like and NotLike, which stay patterns, and Text or Memo fields. For those, '' must stay an empty text so that "<> ''" still means "has a text". whereClause applies it to both the filter and the extra condition, so tables benefit too.

For LIKE, conditionSql should append ESCAPE '\\', and the escaping helper that locate keeps privately as likeEscaped moves beside it as a public likePattern(text, anyBefore, anyAfter). That way callers can build literal searches. locate's partial-key path keeps its prefix behaviour through likePattern(value, false, true).

Filter drop-downs need distinct values. I add distinctValues(field, limit), with a default limit of 1000. For a query it selects DISTINCT over the wrapped querySelect. For a table it selects DISTINCT over the table with whereClause and runs it through the connection's exec with positional params. Both are ordered by the field and passed through the dialect's limit. An unknown field raises a "not found" DbError. Non-null DateTime and Bit results go through convertToFieldType so they come back in the field's type.

The test should set up a query with a named parameter that excludes one of twelve symptoms, so the count is 11 and the set is read-only. After a descending sort on the description and an ID <= "8" extra condition, it expects seven rows in reverse order and a count of 7, which proves that sorting, the string-to-integer typing and the rebound names all work together. It should also check that a case-blind locate lands on the right row, that distinctValues on ID returns seven, and that a LIKE for "100%_" built with likePattern matches nothing, because % and _ are taken literally.